The skin manager's deferred action codes, its own life state and the kind of menu about to open are all bare numbers. The codes (1, 2, 3, 6, 7) are known only from a header comment, and the state (0, 1, 4) and menu kind (0, 1, 2) only from trailing comments. Callers can pass or store any integer. One already does harm: each loaded non-main-form skin component increments the state, so a second one leaves the manager in a state no code recognises, and a reloaded skin is then no longer announced. The values need names the compiler checks, and the state must stay valid.

Right now SetAction takes an unsigned acode, and action is stored as an unsigned. The codes it understands are listed only in the comment at the top of the header. state is an int with the meanings 0 idle, 1 running and 4 destroying. menutype is an int with 0 popup, 1 menu bar and 2 system. Nothing ties these numbers to their readers. TSkinData::Loaded does ++manager.state for every non-main-form component, so with two such components the state becomes 2. No check matches that value, so the skin-reloaded announcement stops firing. The other callers all write literals, such as m.state = 1 in SetActive, state = 4 in the destructor and the comparisons against 0 in the CBT hooks.

I'll give each of the three its own scoped enumeration and keep the underlying numbers explicit. The action codes are what programs pass, so they must not change. I keep state and menutype 32-bit and action unsigned, so their size and values stay the same. A scoped enum stops an int from slipping in by accident. Plain named constants would document the values but would not make the compiler reject a stray literal. The old header comment can go, because each enumerator now carries the same meaning beside it.

The increment in Loaded can no longer compile, and that is what I want. It becomes "Idle goes to Running, and otherwise nothing changes", so a second component leaves the manager Running. action defaults to {}, which is 0 and matches no enumerator. That fits the rule that any other code only tells the skin component the timer ran, and I keep that rule in the comment. Every caller has to switch over: the two hook procedures, the destructor, RemoveSkinData, PurgeForms, DeleteForm, DeleteForm3, and all four SetAction sites in SetActive and Loaded. TimerAction's dispatch and whatever reads menutype probably need the same treatment, and I still need to check them. The per-form Skinstate gets named values at the same time, so the comparisons against 4 and 6 read as Unskinning and Dead.

The tests should compare m->state against the Running enumerator after a window is shown. They should also check that loading two non-main-form components leaves the state at Running rather than a higher number, and that a skin reload is still announced afterwards.